CSV export works only for the time card. Asking for the punctuality, exceptions or check-out reasons report as CSV fails and writes no file, so users cannot take those figures into a spreadsheet. Every report should export to CSV: a heading row, then one row for each printed line of figures, totals included, each row led by its employee or group. Quoting and encoding should match the time card. The punctuality ranking also lists inactive employees, and it should not. The time card's date range needs a test that pins which records fall inside it.

Today `WriteReport` with `TReportFormat::Csv` is accepted only for the employee time card. The test `csvOnlyForTheTimeCard` pins this: it asks for the punctuality report as CSV, expects an `Exception`, and checks that no file was left behind. Now that the other reports build a table, that test describes behaviour we no longer want. It has to go and be replaced by one that checks real CSV output.

The reports now collect their own table as they print. `TKXPunctuallityReport::Print` sets `TableHeadings` to Group, Place, Employee, Incidents and Time Difference. `TKXCheckOutReasons` sets one set of headings for details and another for the summary, and pushes `TableRows` as it goes, with the employee name passed down to `PrintDetails`/`PrintSummary`. The exceptions report probably does the same, but I still need to look at it. The test should not copy any of that logic. It should compare the written file against literal expected rows taken from the week's fixture data.

I'll make the test data-driven. Each row is a request plus the expected lines, the first of them being the heading. The checks: the file starts with the UTF-8 BOM, the text right after it starts with the heading followed by CRLF, and every expected row appears followed by CRLF. I check that each row is contained rather than comparing the whole file, so row order inside a section does not make the test brittle. The cases cover punctuality for everyone, where the Group column is empty, and for the Shop group, where the group name and place are filled in. They cover exceptions with details and exceptions per group, and check-out reasons with details and per reason. The edge cases worth pinning are names with commas and accents that must be quoted, a note with a comma, and the three-line note with embedded quotes doubled and the whole field kept in quotes. The totals row of the reasons detail, with empty date and the "Times Out" label, belongs in there too.

For inactive employees, the group punctuality query used to receive the group id twice. They will now receive an id list from `ActiveEmployeeList`, built from the active-employee queries. When nobody qualifies, the list becomes "NULL", so that an IN clause matches nothing instead of producing invalid SQL. The test adds employee 41 to Shop, marks it inactive, and builds both the all-employees ranking and the Shop ranking. It asserts that Rivera is present and "Last41" is absent, which guards against a check that passes only because the report came out empty.

The time card test concerns its period boundary. A record belongs to the day it was checked in. One shift runs from 22:00 on the last day to 02:00 the next morning, and it must appear. A record checked in at 06:00 on the day after the week must not appear. It runs on every backend through `AddBackendRows`, because date comparisons differ between engines. I still need to confirm whether the time card query already filters on check-in time; this test pins it either way. The employee is added only for this test, so a scope guard sets it inactive afterwards. Otherwise its records would leak into the CSV and ranking expectations of other tests sharing the database.

The new employee ids, 40 and 41, must not collide with the fixture's ids. Each CSV case writes to the same `report.csv`, which is fine since every run overwrites it.